The catalogue test for a user without rights only checks that the main-connection commands and the catalogue entries refuse him. It says nothing about the commands that run on the ERP company connection: the modules, the custom cubes, the cube designer and the cube types. A regression that let VENDEDOR into one of those would go unnoticed. The test should also prove that each of those commands shows the no-rights message, leaves the connection type unchanged, and opens no command window at all.

Today the test logs VENDEDOR into the ERP with Conectar_a_Base_Microsip and checks G_UsuarioId and G_NomUsuario. It then walks the main-connection commands and the catalogue handlers, expects a single mtInformation message with gMensajeSinDerecho for each, and checks that tvCube1 is not active. The commands tied to the ERP connection are never clicked. The test name, "opens nothing through the catalogue", reflects that narrower scope.

I plan to reuse the CubeCommands() table instead of hand-listing handlers. Each entry carries a Handler, a Connection and a Dialog. Right after the ERP login I loop over the entries whose Connection is TCommandConnection::Erp. For each one I clear ui.Messages, call form.Click on the handler, and expect exactly the no-rights information message. I also expect TIPO_CONN to still read "MSP", because a refused command must not switch the connection. I stream the handler name into each expectation so a failure points at the command. Driving the test from the table means a newly registered ERP command is covered without editing the test.

At the end I add a check over every command, not just the ERP ones. Entries with an empty Dialog are skipped. For the rest I count occurrences of the Dialog in ui.FormsShown and expect zero, so no command window appears however the refusal happened. Because the test now covers custom cube commands, I rename it to AUserWithoutRightsOpensNoCatalogueOrCustomCubeCommand. I also need to confirm that std::count has its header available in this file.